Playing in the SDL build lacks the basic comforts a player expects. There is no way to pause, mute or lower the volume, change the game keys, take a screenshot, or switch to full screen and back from the keyboard. On a screen smaller than the window, the window can also open partly off the display and out of reach. The player should be able to do all of these while playing. The game itself must run as before: a pause must not look to it like losing focus, and muted sounds should still end on time.

Right now the audio callback hands the device buffer straight to the AudioSource and mixes bytes/4 frames at the game's own loudness. applyKeyEvent reads a fixed key layout. applyGeometry centres the outer window on the display and never checks the area that panels and docks leave free. The host has no state for loudness, pause or the last picture. I want volume as an atomic gain in 256ths, because the audio thread reads it while the main thread sets it. A relaxed load is enough, and a gain of exactly 256 skips the scaling loop. Mute keeps calling mix, so sounds go on in silence and end where they would, and setVolume with applyGain folds mute and percent into the one number.

For pause I do not fake a Deactivate, because the game would react to that. Instead Host gains framesHeld, which defaults to false. The window service then runs no frame and waits as it does for an inactive application, but it still delivers messages. A held game draws nothing, though, so an expose needs the last presented picture redrawn. I keep it as last_ with a lastValid_ flag, because a device reset may free or clear it. setFullscreen drops it and sets redrawPending_ when paused. The comfort keys (M for mute, pause, screenshot, the fullscreen toggle) are caught before game input. The toggle goes out as a ToggleFullscreen event, and bindings_ is passed to applyKeyEvent.

For placement I clamp the outer rectangle into the usable bounds. A window larger than the area keeps its top-left corner inside, so the title bar stays reachable. usableArea gets a base default of desktopSize. Tests should check that HeadlessHost with holdFrames runs no frame but still passes messages, cover the clamp cases, and check that two keys bound to one game key do not release each other's press.